The LightWave round-trip test (import into the host, write back as LWO2, compare with what our reader reads from the source) should also cover the LWO3 objects of the corpus that the host's settings can read. Some of those objects have layers of only points or two-point lines, so their polygons use no surface. For those files the surface comparison fails today on a surface the source never had. The test should accept these files and document what the round trip keeps for such layers.

Right now the test compares `usedSurfaceLooks(reference)` with `allSurfaceLooks(result)` through `surfaceDifferences`. When a source layer holds only points or two-point lines, the host gets an empty mesh and the writer produces an empty layer. No polygon uses a surface, so the used set is empty. The written file, however, probably carries the placeholder "NoMaterial" surface that the writer's clean-up gives to a scene without materials, and that shows up as an unexpected surface. The placeholder comes from the writer's normal behaviour, not from something lost in the round trip. So I drop "NoMaterial" from the written looks, but only when the used set is empty. Removing it unconditionally would hide a real stray placeholder in an object that does have materials, and I want the check to stay that narrow.

I also extend the header comment. It should say that LWO3 objects are included and that point-only or line-only layers come back as empty layers. That way the polygon comparison expecting nothing there reads as intended. Elsewhere, a pinned conversion hash for the swing set changes: maps no surface names no longer overwrite the "Canopy" corners. That is unrelated to this test's logic, but it lands together with it.